When a BBS hands the door a socket through DOOR32.SYS, and that socket has no caller on it, the door should refuse it just as it refuses a closed handle. This covers the BBS's own listening socket, and a TCP or Unix socket that was never connected. In each case the door should exit cleanly, log error 52 at line 17 in HATCHW.ERR, leave the drop file untouched and create no player file. The line it writes on standard error should give the actual reason, so a sysop can tell a misconfigured BBS from a dead handle. This should hold for both comm types 2 and 0.

There is already a test for a handle that is no open socket. It expects error 52 at line 17 in HATCHW.ERR. Nothing pins down what happens when the handle is a real, open socket that no caller is on. Those handles pass an "is it open" check but cannot carry a conversation. The door should treat them the same as the closed case, and the message on standard error should say which kind of socket it was. The refusal itself still needs a look in the door's socket validation, probably a listening check and a peer check. This test file is where I pin the wanted behaviour.

I cover three sockets. The first is a TCP socket bound to loopback and listening, standing in for the BBS's own listener. The second is a TCP socket never connected. The third is a Unix-domain stream socket never connected. The listening one should be reported as "names a listening socket" and the other two as "names a socket with no peer connected". I separate the listening case because it is the likely real-world misconfiguration and deserves its own wording. I keep the sockets in a table of cases with a name, a factory and the expected reason, and wrap each in SCOPED_TRACE. That way a failure says which socket it was, and adding another kind later is one line. I run each socket under comm types 2 and 0, because the handle comes through DOOR32.SYS under both.

For every run the test checks several things. The door exits with 0 within 15 seconds. HATCHW.ERR starts with "Hatchway: ERROR #  52  in Line 17 ", checked with rfind at position 0 so it is the first line. The stderr file contains the same error prefixed with "klune: " and the expected reason. The door32.sys is byte-for-byte what was written. KLUNE.USR does not exist.

I close my copy of the handle right after starting the door, so only the child holds it. For the listening case I bind to port zero on loopback and let the system choose, so runs never collide. The test needs arpa/inet.h and netinet/in.h for the address setup and functional for the factories. The SocketDoor options already accept door_socket and stderr_file, so no helper changes are needed here.